The graph window can save the chart as a picture, but there is no way to get the plotted numbers out. Users want an "Export Data..." command there that writes the plotted points to a CSV file, limited to the shown span when the graph is zoomed.

The export code already exists. `WriteGraphData` sizes its columns from `view.slots` and returns false when it is empty. `SaveGraphData` also refuses an empty `slots` before opening the file in binary mode. The missing piece is wiring it into the graph form, which means including the export header in a Qt widget file. There, `slots` is probably a Qt macro that expands to nothing, so `view.slots` would likely no longer compile. I'd rather rename the `GraphView` member to `channelSlots` than switch the whole project to `QT_NO_KEYWORDS` or undefine the macro locally. The new name also says what the member holds.

The rename has to reach the `GraphView` declaration, the existing export unit test that sets the slots to {0, 2}, and whatever code fills the view. The form gets an `ExportData(path)` wrapper that warns "Unable to write to" plus the path when saving fails, and a menu action that asks for a .csv name. An empty view still makes the export return false. The widget test should plot, export, and check that the header starts with "Flight Time (sec),Acceleration (g)".